The store panel in the plaza is not hooked up to its neighbouring panels. Purchases cannot show awards or update collections. An item's info panel cannot take the player to their bag. The store cannot open the introduction pages. The store should work together with these panels the way players expect.

Right now PlazaLayer::createPanels only gives the store panel a requester. It knows nothing about the award panel or the collection panel. The item info panel's openBag callback and the store's introductionOpener are never set, so those actions do nothing. PlazaLayer owns all of these panels, so this is the natural place to wire them. I give the store pointers to _awardPanel and _collectionPanel. openBag switches to PlazaPanelId::Store and then shows the bag. introductionOpener shows _introductionPanel and loads the requested page. Routing these through setters and callbacks keeps StorePanel from reaching up into PlazaLayer. The order matters: switching panels first, then showing the bag, so the bag is not hidden by the switch.

The popup queue and the room record sync belong to GameLayer, which owns the room. They are wired there, not here. A test should buy items while the room is visible and while it is hidden. It should also check that a refused purchase queues its message box in the scene.